Backups need to record when a file's content was saved, so that a copy carries the time of the file it stands for. The file-system layer has no way to read or set a file's last write time, and the in-memory test file system keeps no time at all. Tests need that time, taken from the test's scripted clock and kept through a rename, a link and a power cut, just as on a real disk.

Today MemoryFileSystem's File holds only bytes and attributes. writeAll assigns the bytes and copies the entry to durable_ only when the name was already durable, and put seeds both maps. The interface is gaining a last-write-time getter and setter whose defaults report nothing and refuse, so without overrides the fake would behave like a disk with no times. I add a written field to File and stamp it with platform::localTime() in writeAll and put. That way a test that scripts the clock controls the stamp, instead of getting a real-clock value it cannot predict. The getter returns nothing for a missing file. The setter refuses read-only paths, as the other mutating calls do, and refuses missing files.

Because the time is part of File, whatever copies the whole entry carries it along. That covers durable_ on a write and power cuts, and probably replace and hardLink too, though those still need a look to confirm. A set time goes only into files_, so it stays in the cache until the folder is synced, matching the header comment. I also need to check that the fake's createFile stamps the time, since the interface promises that. Tests should pin down several things: a write takes the scripted time, a set time reads back, a missing file yields nothing, a read-only path refuses, and a power cut without a sync forgets a new time.